The frame analysis assumes the stack can only be reached through addresses that escaped from the frame. A program can also load esp from a known value, or store esp itself, and then write to a fixed address inside the stack. Those writes are currently missed, so saved words and return addresses are wrongly trusted. The analysis should count such writes as able to reach the frame.

Today the comment on P_NONE and REACH_ANY says a write through an unknown address touches this frame only when a frame address has escaped. It counts an address as escaped when it is pushed, stored, passed to a callee or service in a register, or returned by a callee. That misses two cases. Storing esp itself leaks the frame as surely as storing a derived address. And if esp is loaded from somewhere else, here or in any caller, the stack sits at an address the program knows. A write to a fixed address can then land in the frame without any pointer escaping. I want to treat that "numbered" state as esc, so the existing pessimism applies: saved words are forgotten, and the return address and the callers' frames may have changed.

The numbered state has to flow down from callers, so it belongs in compute_summaries' fixpoint. The rounds there only widen the flags. The set of functions running on a numbered stack only grows too, so the loop still ends. The bound of at most twelve rounds after the first probably still holds, but that needs a check. Tests should cover a callee of a function that loads esp, where a constant-address store must clobber the saved return address. They should also cover a plain `mov [x], esp` that causes the same effect.